LoadConfiguration is one long function that does three jobs at once: it checks and opens the file, it splits the raw bytes into lines, and it applies those lines to the settings. The line-splitting part is the trickiest. It handles CR LF, lone CR and LF endings, lines that run across 64 KiB read blocks, and a leading byte order mark. Because it is tangled with file I/O, it is hard to read and hard to test on its own. Please restructure it so each job stands alone. Loading behaviour, results and error messages must not change.

Today LoadConfiguration stats the path first. ENOENT or ENOTDIR give ConfigLoad::Missing. Any other stat failure, a path that is not a regular file, or a failed fopen gives ConfigLoad::Failed with an "Unable to Open" message. After that it clears s.inputs and s.memo, builds a LineApplier, and runs a fread loop over a 64 KiB buffer. That loop keeps its state in locals: a pending string for a line that crosses a block boundary, a skipLf flag for a CR that ends one block, and a first flag so the byte order mark is stripped only from the first block. After the loop it records ferror and errno, applies any unterminated last line only if there was no read error, and calls Finish.

None of this is broken. The problem is that the splitting state machine is woven into the read loop, so the only way to exercise it is through a real file. The boundary cases that matter most depend on where a 64 KiB block happens to end, and those are awkward to reach that way. I want the splitter to be something I can feed chunks of my own choosing.

So I'll move the splitting into a small class in the anonymous namespace. It holds a reference to the LineApplier and keeps pending, skipLf and first as members. Take(chunk) carries the existing loop body, and End() flushes the pending tail. A private helper joins any pending text with a completed line before applying it, which flattens the nested branch. I'll also pull the stat-and-fopen checks into a helper that returns a null FilePtr on failure and sets a missing flag, so LoadConfiguration can map that back to Missing or Failed. I considered returning ConfigLoad straight from the helper, but then it would have to hand back the file through an out parameter, which reads worse. The read loop itself becomes a while over fread feeding Take.

The behaviour I must keep is subtle. The byte order mark check still applies only to the first chunk, exactly as now. A CR as the last byte of one block must still swallow an LF at the start of the next. An empty line between two line ends is still applied as an empty string. The final unterminated line must still be applied only when there was no read error, so End() is called inside that same condition. ferror and errno must still be read right after the loop, before End() or Finish() can disturb errno. Every error message must keep its exact text, including "not a file". When the stat call fails, the Failed path must still set the error only when the failure is not a missing file.

Nothing outside this function should need to change, since LoadConfiguration keeps its signature and results. The related tidying elsewhere is of the same kind and is independent: the shapefile parser gets named constants, the layer listing is split into pieces, and the driver fields get default initialisers.

Tests should drive the splitter with chosen chunks. They should cover CR LF split across two chunks, a lone CR at a chunk's end followed by a non-LF chunk, a long line spanning several chunks, a byte order mark in the first chunk only (and not stripped if it appears later), empty lines, and a final line with no line end, flushed by End(). At the file level, a missing path, a directory, and an unreadable file should still give Missing, Failed with the "not a file" message, and Failed with the strerror text.